Sending files through the FTP server copies every file into a user-space buffer, one piece of about a megabyte at a time, before writing it to the socket. Large transfers cost CPU and memory for no benefit. File bytes should go straight from the file to the connection, keep the stream in order with other sends, and keep the current failure reporting.

Today Transfer allocates a kPieceSize buffer and opens each path with CFile, mapping any CFileException to text for ReportFailure. It then reads each piece into that buffer and pushes it through SendAll. This thread pays for every byte twice. The network layer gains a SendFile that queues a file range and writes it with sendfile, and its connection keeps its own descriptor. So I add SendFileAll, which mirrors SendAll: it checks session.stop under m_lock, retries on kNetErrWouldBlock, and fails on any other result. Transfer then queues ranges of an fd opened read-only. I could have kept CFile and pulled a handle out of it, but a small RAII wrapper around open is simpler.

I also reword the kPieceSize comment, because it is now the size of each range queued per send, not a read buffer. The edge cases: an open failure goes through errno and OsErrorToCause, and a directory path has to fail through fstat and S_ISDIR. If a file shrinks mid-send the connection fails. Tests should check that the received bytes are identical and that the open-failure text is unchanged.